The gain, setting and position boxes can only be filled from the drive today. Typing a new value and pressing Enter does nothing, and the Save button does not store anything in the drive's memory. I want an edited box to turn red while it is being changed. Pressing Enter should write the value to the drive. The box should go back to black only when the drive echoes the value, and show an error marker otherwise. Save should report whether it worked. Without this the tool can read a drive but cannot tune it.

Right now this file only loads. `readParameter` fills a box from the drive and shows a red "ER" when the reply is bad. Nothing sends a value the other way. The three read-back timers, Timer2, Timer3 and Timer4, exist, but their handlers only stop themselves. The form also holds one `PendingWrite` and one `EditIndex`, which nothing really uses. Tuning needs a write path, and that path has to get along with the status poll that Timer1 drives.

I'll put one `editKeyPress(array, index, keyAscii)` behind the three `txtKG/VG/POS_KeyPress` handlers rather than write three copies. Any key turns the box red. Only KeyAscii 13 (Enter) goes on to write. The command comes from `ParameterMap::writeCommand`. If the poll is idle, I send it right away with `SendCmdPaced` and check the reply with `judgeWriteEcho` against the box text. No answer shows "ERR", a reply that doesn't confirm shows "ER", and a confirmed echo turns the box black. If a poll tick is running, I can't talk on the line. So I store the command and index, stop Timer1, and start that array's read-back timer. The mapping lives in `readBackTimer`: KG uses Timer2, POS uses Timer3, VG uses Timer4, the same pairing the timeout connections already use.

A single `PendingWrite`/`EditIndex` pair would lose data. An Enter in a gain box and one in a position box during the same tick would overwrite each other, and only one would get written. So the header gets one small struct per array, reached through `pendingEdit(array)`. Each timer handler calls a shared `writeBack(array, timer)`. That function waits while `PollIdle` is false, then stops its timer. It drops the edit if the port has been closed in the meantime, for example by Stop. Otherwise it sends the command: settings (VG) go out whole with `SendCmdLong`, and gains and positions go out paced. It judges the echo the same way and then calls `ResumePolling`. The deferred path uses different markers, "KR" for no answer and "KRR" for no confirmation, so a deferred failure can be told apart from a direct one.

`CmdSave_Click` goes through `deferWhilePolling(ActionSave)` like the other gated actions and sends "SV". It then shows "SAVE OK" or "SAVE failed" and unlocks the buttons either way, and on failure also resumes polling. The deferral code needs some care. If someone clicks Save and then Load within one tick, the single `PendingAction` slot would silently drop the save. So the deferral logic needs a queue of waiting actions in which the oldest runs first. A closed port should clear the whole queue.

Other things have to change too. Qt has no KeyPress-with-index event, so the form needs an event filter on every parameter box, built from `ParameterMap::loadOrder()`. The filter turns Return or Enter into 13 and other keys into their first character, and passes them to the right handler. Keys that type nothing are ignored. The filter must still let the key through to the box. The old stub Timer2/3/4 handlers move out of the wiring file. The header loses the loose `PendingWrite`/`EditIndex` fields and gains the struct, the array of three, the waiting-action list and the box hash.

Tests should check these things. Each `judgeWriteEcho` outcome shows the right text and color on both the direct and the deferred path. A non-Enter key only turns the box red. Edits in two arrays during one busy tick both reach the drive. A port closed before the read-back timer fires drops the edit without sending anything. Save reports both success and failure. A Save queued behind a poll tick is still run when a Load is clicked right after it.